When a setpoint is out of range, the range report can show the value rounded onto the bound it breaks, such as "600 Sec" against a range ending at "600 Sec". The report should then show the value and bounds precisely enough to tell them apart.

Today a value editor model can only render a raw value through textFor, which calls the protected textOf. textOf applies the page's scale and display pattern. When the pattern has fewer decimals than the scale, two different raw values can print the same. The range check builds its message from exactly these texts, so a value just above Max can read as equal to Max.

I want a second public rendering, exactTextFor, that keeps the same scale and unit but always shows every decimal the scale has. To do that the base class needs to know the scale, so I'm adding a pure virtual shownScale next to textOf. Every concrete editor will have to override it, probably with the scale its textOf already multiplies by. exactTextFor takes the scale's Decimal4 count and drops one decimal from four for each trailing zero. A whole scale therefore gets the pattern "0", and a finer scale gets "0." followed by that many zeros.

I'm not changing the page's own pattern. The range check should keep the page's texts when they already read outside the bound, and fall back to the exact texts only when they don't.

Tests should pin down three things. First, 600.01 under a rounding pattern must render with its decimals. Second, a whole scale must render with no point. Third, the report must keep the page text when the rounding doesn't hide the breach.